The failure tests cover refusals, timeouts, server errors, long rate limits, certificates, consent pages and garbage answers. They do not cover a plain HTTP 403 from the video service. A 403 should be shown as a refusal, "refused the request" under the title "Refused", and it should read as failed rather than delayed, because asking again will not fix it. Without a test case, that classification could quietly regress.

The test file keeps an enum `Failure`, a table from `failure_cases()` that pairs each failure with a label, an expected phrase, a short title and whether it passes by itself, and `failing_answer`, which builds the fake server reply. No case answers with a 403. The backend now carries a `FailureCause` alongside the message. Its `cause_of` maps an HTTP status error through `cause_of_status`, so what status codes turn into deserves its own checks. `failure_passes` lists refusals among the failures that asking again will not mend. I'm adding `Forbidden`. Its reply is a 403 with a JSON error body, whose message about a missing valid key is only test text. I expect the words "refused the request", the title "Refused", and false for passing. I'm putting the enum on several lines now that it holds eight members.

I still need to check that `cause_of_status` actually maps 403 to `FailureCause::Refused`. If it doesn't, that is the fix this test should expose. The test should confirm that the wording comes from the carried cause and does not depend on parsing the reason text, and that the page shows failed, not delayed. I also need to make sure every switch over `Failure` in the test file handles the new member, so no case falls through unnoticed.